When storing a value into a real variable fails because the value has too many elements, the error says only "Too big data." with no reason. Users should see the value's shape and the limit it breaks, so they know what to change.

Right now storeNumbers computes elements as msize times nsize from the top of the stack. When the target kind is kVarReal and that count exceeds TNumber, it prints the bare "Too big data." and returns 0. The check exists because an integer value is allowed more elements than a real variable can take: resultFits allows up to twice TNumber for integers. So an integer result can reach this store legitimately and still be too large for a real variable, and the user never learns why. I'll keep the "Too big data" prefix and append the reason that pravella::matrixShapeProblem(top.msize, top.nsize, 0) gives for the shape. That matches the arithmetic and chr refusals, and it means the wording comes from one shared place instead of a hand-built format here. It also needs the lang/matrix_shape.h include. I'll add a short comment saying why the check exists.

One edge case is a shape whose element count is over TNumber, and whose row count alone is also over the per-dimension limit. The message then talks about rows and columns, not the element count. The existing variables test already pushes TNumber + 1 by 1 integers and assigns them. Its expected string should become "Too big data: a matrix of 1000001 x 1; rows and columns are at most 1000000." That test should also keep checking that nothing is readable afterwards.